The emulator keeps the PPU's timing (scanlines, dots, vertical blank, NMI) but never draws anything, so there is no picture to look at and no way to check rendering from Python. I want the PPU to produce a full 256×240 RGB frame each frame: the scrolled background and sprites, with left-column masking, 8×16 sprites, sprite-0 hit and sprite overflow. Python should get the last finished frame as `getImg()`, a height×width×3 byte array, and the colour table as `colorLookup()`. A program may edit that table without changing the picture's colours.

Today `PPU::cycle` does almost nothing between frames. Outside post-render it only watches for scanline 239, dot 340, sets `post_render`, and then steps the dot counter. Vertical blank and the NMI condition are modelled. No nametable, attribute, pattern or OAM data is ever read to make pixels, and the class has no frame buffer for a front end to read. Sprite-0 hit and overflow probably never get set for that reason, and I need to check what `read_status` reports now.

I will render dot by dot on lines 0-239, one pixel for each dot 1-256. The rest of the code already works from `v`, `t`, `x` and `w` with the standard bit layout, so the background can use those. Real hardware uses 16-bit shift registers. I will not copy that. Instead I compute each pixel from memory when it is drawn. At the start of every 8-dot group I fetch the tile at `v` into `nt_addr`, `at_addr`, `tile_index`, `pattern_addr` and the two pattern planes, and I track the column inside the tile with `fine_pos`, seeded from `x`. When fine X carries past column 7, I fetch the next tile ahead without touching `v`. That fetch has to wrap coarse X from 31 into the other horizontal nametable. Horizontal and vertical increments of `v` happen at the usual dots, and only while `rendering` is true, meaning PPUMASK bit 3 or 4 is set.

Sprites follow the same idea. I keep eight slots with X down-counters and a pattern column per slot, not shifters. Evaluation for the next line runs incrementally: `eval_n` walks the OAM bytes, `eval_done` records that the index wrapped, and `eval_m` gives the buggy diagonal overflow scan once eight sprites are found. Found sprites go into `secondary_oam`, with each Y byte stored as OAM Y + 1. At dot 257 they move into `line_sprites`. `sprite0_next` and `sprite0_line` follow OAM sprite 0 so the hit can be flagged in the right line. Attribute bits give priority, X flip and Y flip. For 8×16 sprites the pattern table comes from the tile's low bit, not from PPUCTRL.

For output, each pixel writes its RGB bytes into `work_image` only when its palette value differs from what `color_index` holds. A still picture then costs one byte comparison per pixel. When a frame completes, I copy it into `image` while holding `frame_mutex`, so a reader never sees half a frame. I am putting `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `FRAME_BYTES` in the header so the binding can shape its array from them. The binding's colour table becomes its own writable copy of the NTSC table, made in the constructor. Drawing keeps using the read-only table, which is why edits from Python must not affect the picture.

Other things to check. The mutex makes the PPU non-copyable, so I need to confirm nothing copies it. The three frame arrays add roughly 430 KB, so the PPU should live on the heap, not on a stack. Whatever thread reads `image` must take `frame_mutex`; the binding's byte view currently does not, and I should look at that. Sprite evaluation clears only when sprites are enabled at dot 1. Mid-frame changes to PPUMASK or PPUCTRL are read again on every dot.

Tests should pin down several things. `getImg()` has shape (240, 256, 3) and strides matching row-major RGB. A simple background ROM produces the expected pixels at several scroll positions, including fine X values that cross a nametable boundary. Masking of the left 8 pixels works for the background and for sprites separately. Sprite-0 hit sets at the correct line and respects priority and transparency. Overflow sets with nine sprites on one line. Writing through `colorLookup()` leaves the next `getImg()` frame unchanged.